The decoder now has a further lock-down step using namespaces. When that step cannot be applied, it comes with a new user-facing message. The notes tests check that every message the program can show is quoted in the notes, in French and in English. They should cover this message as well, so it cannot be left undocumented.

The notes tests QuoteEveryMessageOfTheProgram and EnglishNotesQuoteEveryMessageInEnglish each hold a list of the program's messages. Both lists already include zorbil::DecoderWithoutLandlockMessage and zorbil::DecoderWithoutFilterMessage, the warnings for a decoder running without Landlock or without its syscall filter. The decoder now also locks itself down with namespaces, through the header audio/decoder/Namespaces.h that the decoder tests include. Probably it warns through zorbil::DecoderWithoutNamespacesMessage when that step is unavailable. Nothing forces that text into the notes today, so the notes could leave it out without any test failing.

I put zorbil::DecoderWithoutNamespacesMessage right after the filter message in both lists. The decoder warnings then stay together, and each test fails if the French or English notes lack the text. I still need to confirm that the constant is declared where the other two are, and that both sets of notes quote it word for word. Otherwise these tests fail, which is exactly what they are meant to catch.